Opening an asset path that is not a regular file misbehaves. A FIFO or device can make the loader block forever, and a directory is not clearly rejected. Asset files, archives, and files added to an archive from disk should all refuse such paths right away. Archives should report the usual "cannot open archive file" message.

Today ArchiveAssetLoader::Open goes straight to constructing a std::ifstream on m_path. Opening a FIFO that way waits for a writer, so the whole load can hang. A directory path should probably fail too, but I'd rather not depend on how ifstream treats directories on each platform. FileAsset::Open checks wxFileExists, which I believe accepts anything that isn't a directory, so pipes and devices get through. ArchiveWriter::AddFileFromDisk has the same ifstream issue as the loader. My fix is to check std::filesystem::is_regular_file with an error_code overload before any open, so a stat failure simply means "no" and nothing throws. The check and the open are not atomic, but closing the blocking case is what matters here.

The archive loader keeps its existing failure message, so callers see one consistent error. In the tests, the archive test opens the temp root directory and expects "cannot open archive file '<root>'". The FileAsset test creates a FIFO with mkfifo and asserts that Open returns false without hanging.